The main window's controls are written down more than once: the window test keeps its own hand-copied table of every control's name, kind, parent, position, size, text, combo items, font, colour and cursor, and the settings code repeats the keys and each control's design default. Any front-end that builds the same window has to copy all of it again. These copies can drift apart without anyone noticing. I want one description of the window that every front-end builds from, and the Qt window test should check the built window against that description, not against a private copy.

Today the window test carries a `Row` struct and a `kControls` vector listing forty-odd controls. Sentinels stand in for missing data: `kNoItems` means "not a combo", an empty `QSize` means "a label sized to its text, or a docked control", a null text means "don't check text", and `pnl1` has a left of -1 to skip the position check. The test then compares each built widget to its row. The settings code has its own fixed `std::array<Setting, 14>` with literal defaults such as "10" and "30". Those defaults are just the combo texts from the test table, typed again. If the shared window description becomes the source, both tables should read from it.

So the test iterates `layout::Controls()`. The Qt class name comes from a small switch on `layout::Kind`, where Label and Link both map to `QLabel`. Because the description uses a kind instead of a class name, the test has to pick branches by kind. Page widgets are checked only for membership in `pgc1`. Labels and links are checked for position and against `sizeHint`, so no text gets clipped. Everything else is checked for full geometry when it isn't docked, or when its parent is `Form1`. The top-level tab control and status panel probably sit docked there with fixed rects. Docked children, such as the memo and `pnl1` inside `ts2`, are left alone, because their geometry follows their parent.

Text is now always compared, since the description gives every control a string, possibly empty. That exposes a quirk in `TextOf`. For a widget that isn't a tab page it falls through to `tabText(indexOf(widget))` with an index of -1. That should come back empty anyway, but I'll make it return an empty string explicitly when the widget isn't a page. The comparison switches from `U(row.text)` to `QString::fromStdString`, which means the description's strings need to be UTF-8.

Combos get stricter. The count is `lastItem - firstItem + 1`. Each item must read exactly `firstItem + i`, where before only a consecutive run was checked. `isEditable` is now checked against the description. The visible-row limit comes from the window-level `comboRows` instead of a literal 11. Fonts are resolved through `FontOf`, which supplies pixel height, bold, underline, either the window's text colour or an RGB value, and whether the hand cursor is shown. This replaces the per-row `kBlue`, `kRed` and `kHand` constants.

One edge case: the old table marked `ts2` as not shown, because the tab behind is hidden by the tab widget. That is tab-widget behaviour, not a design property, so I'll skip the visibility check for pages rather than encode it in the description. The tooltip-empty and unchecked-checkbox expectations stay as they are.

In the settings code, `Settings` builds a vector from the description's setting list. For each entry it looks up the control with `layout::Find` and the widget with `findChild`. Checkboxes default to "0". Other controls take the control's text as their default and become `Editable` or `PickList` according to `editable`. `defaultValue` changes to `std::string` so it can hold that text, and the section name also comes from the description. The renamed test, `EveryControlAsDescribed`, should pin down that every described control exists with the right class, parent, geometry, text, items, font and state. Any drift between the description and the Qt build then shows up as a failure naming the control.